The viewer can only show one page of a loaded document at a time. There is no way to look for a word across every page. There is also no quick way to reopen a document used before. I want a search over all pages that ignores case and treats "ё" and "е" as the same letter. It should list each page that matches with its heading and the number of hits. Clicking a result should open that page with the matches highlighted. I also want a recent-documents list in the File menu that survives into new windows, so users can get back to their work fast.

Today the main form opens a document, builds its structure tree and shows one page at a time in the viewer. Nothing gathers text across pages, and nothing remembers which files were opened. I plan to put the new features behind a tools object that the form exposes. It runs a search and fills a result list named lvSearch. A USearch action stays disabled until a document is loaded. Each result reads like "1.1. Цели — 2": the numbered heading, then the match count. Clicking a result selects the matching tree item and sends the page path to the viewer along with the query, so the viewer can mark the hits.

Matching needs care. A page such as "Елка" must match a query of "ёлка", and so must "елка" and "ЕЛКА". So I fold case and map ё to е on both sides before I count. The query passed on for highlighting stays as the user typed it. Pages with no match, like the closing page, must not show up. That is why a three-page test document gives exactly two results. The counts have to cover every occurrence on a page, not just whether the page matches.

The recent list lives in an MRecent menu under File and is kept in persistent settings, probably QSettings. That way a new window reads the list at startup, and the newest document comes first. Triggering an entry should reopen the document fully: tree rebuilt, zoom label in step with the viewer's zoom. The test checks the disabled-then-enabled action, the two results and their label, what a click does, and a recreated form that restores and reopens the document.